The report from running a single processor has several problems. A processor that sends a value every block, or an output that keeps switching between silence and signal, makes the report grow without limit and buries the summary. Names, identifiers and value text that come from the plugin are printed raw, so stray control characters can garble the terminal. The engine is never given the requested sample rate. A constant (dc) test signal makes its input stream, unlike in a patch. The report should stay short and readable, and the run should behave as it would inside a patch.

Today `runProcessor` builds an `Engine` with only `maxBlockSize` set from the request. The generators use `request.sampleRate`, but the engine's options never receive it, so the processor may see some other rate than the one its input signals are generated at. I am setting `options.sampleRate` from the request so that the generated signals and the processor agree on one rate.

Every signal is attached with `addExternalInput(..., true)`, which makes any fed audio input stream. In a patch, a constant source leaves the input settled, and the comment here already says the other inputs are settled. So a signal whose kind is `io::TestSignal::Kind::dc` should pass false. Then only signals that change make the input stream, and a dc signal behaves like no signal at all. That matches what a processor would see in a real patch, and it matters for anything that depends on the streaming state, such as sleep requests.

The unbounded output comes from two places. The activity map stores every run of nonzero samples, so a gated or oscillating output can yield thousands of ranges. The `sent` stream appends one line per logged value. I could collect everything and truncate when printing, but that keeps the memory growth over a long run. Instead I count as I go. For the activity, I am wrapping the runs in a small struct. It keeps the first `kRangesShown` runs (8), a count of further runs in `more`, and `lastEnd`, which is the end of the most recent run whether it is stored or not. The subtle case is a contiguous sample after the cap is reached. If `lastEnd == at`, the sample continues the current run, and I extend the stored back run only while `more == 0`, because once counting has started the current run is one of the counted ones. Without `lastEnd`, a run that continues past a block boundary after the cap would be counted twice, or would wrongly extend the eighth stored range. The first run always gets stored, so `runs.back()` exists whenever `lastEnd` matches. The printed line then gains " ... N more" before the peak.

For sent values I keep a running `sentCount` across all blocks and write only the first `kSentShown` (64) lines. After the header, a single line reports the remainder, with "value" or "values" depending on the count. I also restructure the log loop to `continue` early on non-instance-0 or streaming entries, so that the count covers exactly what would have been printed.

Every string that comes from the plugin or the file system goes through `printable` from `core/text.h`: the plugin identifier, the module filename, pin names and `log.valueText`. The validation code already includes that header. I still need to check what `printable` does with quotes and non-ASCII text, so the report stays readable for ordinary names.

Tests should pin down several things. A square-wave or otherwise gated output across many blocks must print exactly eight ranges plus the right "more" count, with a run that spans a block boundary counted once. A processor sending more than 64 values must print 64 lines and the singular or plural remainder line, and exactly 64 must print no remainder line. A pin name with a control character must come out escaped. A dc signal must leave its input settled while a sine signal makes it stream. The processor must see the requested sample rate.